The main-window tests are slow and repetitive. Almost every test repeats the same steps: build the fake dialogs, construct the window, show it, and wait. Some tests wait for the window to be exposed and others for it to be active, so a focus-dependent test can pass or fail depending on which wait it happens to use. Several cases overlap with each other or with tests in other suites. I want one consistent way to open an active main window under fake dialogs, and a leaner set of cases. Every behaviour the tests pin down today must stay covered.

Today each test in this suite writes out its own setup: a FakeDialogs, a MainWindow built on it, show(), then a wait. Most of them use qWaitForWindowExposed. editingInPlace also calls activateWindow and waits for qWaitForWindowActive, because key clicks into the grid need focus. The keyboard suite does the same dance. The inconsistency is the real problem: a test that types or clicks on a window that is only exposed depends on the window manager to give it focus. I will give every main-window test one shared helper that owns the dialogs and the window and reports whether the window became active. Tests then start with a single QVERIFY on that, and reach the parts through its window and dialogs members.

With that in place I can merge tests that open the same window only to look at it from different sides. startUpState and startSize both show a fresh window and inspect it, so they become one test, startsAsDesigned. Its caption-fit loop currently spells out its own list of names. I would rather reuse the shared column-control list that columnDistances probably already relies on, though that still needs a check. That list probably includes txtNear and txtBGcolor. A line edit's size hint says nothing about a caption fitting, so the loop skips QLineEdit widgets.

Some cases are covered elsewhere or add little. The shortcuts test checks keys on actions without a shown window. The keyboard suite already drives Ctrl+E, I, O and S from every field, so I extend it with Ctrl+T and the text import window and drop shortcuts here. cellToBackground moves into the document-level test as data rows, with the same top-byte-set black, a different painted colour and a check that the active cell stays put. The maximised test is heavy and fragile across window managers, and the other resize tests already pin that the grid follows the client and the column stays whole, so it goes. The "designed" resize row is redundant, since the test sizes the window to the designed client before every row anyway. "Narrower" and "shorter" fold into one row that is both. In writtenSizeInKilobytes, "one byte" and "twelve kilobytes" add nothing beyond the zero, exact-kilobyte, one-over and grouping rows.

The failed-write message check currently sits in makeHtmlFromButtonAndShortcutAlike, which writes to a folder as its fourth answer. That belongs with writesSayWhatWasWritten, which already has a folder case for every write command. So the message check moves there: one Error message whose text starts with 書き込みエラー, CRLF, the path, CRLF, followed by a reason. The status bar is compared before the message count, so a failure says more. The makeHtml test then takes three answers, the last being a cancel, and asserts that no message appears. Only the last chooser request is examined, since all requests come from the same command.

I also replace window.findChild<QAction *>(command) with findControl<QAction>, passing the name through qPrintable. A misspelled action name should then fail clearly, rather than crashing on a null pointer. That is probably what findControl does, but it still needs a look. statusFollowsTheActiveCell already uses a data column called shown, so there the helper variable gets another name, on.

What the tests must keep pinning down is unchanged in substance. The start-up titles and fields must match and the captions must fit. The designed client size must be used where the screen allows it. The grid must follow a resize and the column distances must stay fixed. The window must not shrink below what the column allows. The status bar must follow the cell, and writes must report their size or an error. Editing in place must not open any chooser, and FIFOs must be refused. Every one of these now runs on a window that is known to be active.